When a transfer is accepted, the program deletes every booking row it read and reports only "N SMS överfördes!". That count lumps together messages actually sent and past bookings that were skipped and removed. Rows the calendar moved or replaced while the upload ran get deleted too, so the changed booking never gets its reminder. Nothing stops two computers, or two work folders, from transferring from the same booking database at once. The report should count sent messages and removed past bookings separately, changed rows should stay for the next run, and only one transfer per database should run at a time.

Right now SendSMSMessages opens QSMSBOKNINGAR, writes the batch file and calls SendSMSData. If the server accepts the upload, it takes RecordCount as the number to report, collects RowKey for every row into an AcceptedRowsJournal, and then calls Delete until Eof. The comment says so itself: every row read is deleted, the skipped ones too. The local FinishAcceptedDeletions reads a leftover journal into a map of key counts, walks the query and deletes the matching rows. Both pieces are hand-rolled in the form and know nothing about which rows were really sent.

The wrong count comes from using RecordCount. The batch writer already decides, row by row, whether a row becomes an SMS or is a past booking it leaves out, but it keeps that answer to itself. I will have batch::WriteBatchFile return a vector<bool> of which rows were sent. The deletion step can then count sent rows and removed past rows apart, and TransferSummary turns that into the message. I keep the result in LastRun and reset it at the start of every run, so a run that stops early never shows an old result.

For rows that changed during the upload, I do not want a second comparison pass in the form. The query layer's Delete already refuses a row whose values differ from what was read and throws ERowChanged. The SQLite tests pin that down for moved, replaced and letter-case-changed rows. So the shared DeleteAcceptedRows can catch that, step past the row and leave it for the next run. I also move the journal replay into the same place and keep only the error reporting in the form's FinishAcceptedDeletions. That puts all the deletion logic in one unit that can be tested against a plain query. Calling CheckColumnNames right after opening makes a table missing expected columns fail before anything is uploaded.

The existing run lock only covers one work folder. Two computers each have their own folder, and both could read the same rows and send them twice. The lock has to live in the booking database. I acquire DatabaseTransferLock right after ConnectToSQLServer and hold it for the whole method. Two cases need separate messages: acquiring the lock can throw, and it can come back empty because another transfer is running. Both cases end the run before any validation or sending.

Several edge cases need care. A row someone else already deleted must not count as removed and must not stop the loop. Writing the journal itself can throw. The journal semantics must carry over: a journal write that fails still lets deletions go ahead, and the journal is removed only after the deletions succeed. I still need to check that the new lock works on SQLite, PostgreSQL and MariaDB alike, which is probably why the ODBC tests gain a MariaDB fixture.

The tests should cover several outcomes. An accepted upload deletes sent and past rows and the summary counts the two separately. Rows changed mid-upload survive. An interrupted run's journal is replayed next time. A second computer started during the first one's upload, through a hook on OnWorkBegin, is turned away with the "En överföring pågår redan" message and sends nothing.